When the T8 link acknowledges any event, the spool resender deletes the pending .dd8 file. It does this even when the acknowledgement belongs to a live event that was queued ahead of the file's copy. If the program crashes before that copy is actually sent, the event is lost. A spool file should be deleted only when its own message is acknowledged.

Today ResendT8Step queues the file with QueueMessage, takes the lock, and then records pendingSpoolFile_. OnEventAck takes no argument: any EventAck with a pending file removes it and makes the next file due. The send ring can hold live events ahead of the copy, so their acks delete the file early. I'll have the link number messages with QueueNumbered and store pendingSequence_ next to the file name. OnEventAck then takes the sequence it answers and removes the file only on a match. I'll queue under the lock so the ack cannot arrive before the file is marked pending. A link that does not number its messages reports kUnnumbered. In that case any ack still counts, which keeps the old behaviour for such links. Once the ack is answered I'll reset the sequence. I also want IsPendingCopy, so that the core does not spool the pending file's own copy a second time when the connection drops.

The test should use a fake link that numbers messages starting at 40. It needs to check that an ack for 39 and an unnumbered ack leave the file in place, that an ack for 40 deletes it, and that IsPendingCopy is true only for 40 and only while the file is pending.